When a user sets scikit-learn's global transform output, for example to pandas, the yel_transform pair transform breaks. The same goes for the library's other wrappers that call an inner fitted transformer. They get a frame back where they expect scikit-learn's default array output. Internal calls to inner transformers should give default output whatever the user's setting is.

In def_yel_transform, each pair in col_id_pairs_ goes to the next fitted object in tobjects. Today it calls that object's transform directly on inputs.column(first) and inputs.column(second). The result then goes to output_columns and gets labels built from the frame's columns. A direct call honours scikit-learn's output config, so with the global transform output set to pandas the inner transformer returns a DataFrame. output_columns was probably written for the default array output, and this call and the others like it rely on that. I route the call through sklearn_config::default_transform and pass both column arguments, so this transform sees default output no matter what the user has configured.

The same swap belongs at every inner transform call across the library: the row transform, the imputer, the DBSCAN scaler, the tb1 and zobr transforms and the others. Where a single call is awkward to rewrite, with_default_output can wrap it. The file here likely needs the sklearn_config header included too. That is worth checking.

A test should set the pandas output globally and then check that the output of this pair transform matches its output under the default setting. It should also confirm that the user's global setting is back as it was afterwards.